A KEL-06 zone window shows its zone's minimum, average and maximum temperatures. Today it gets them by running a query against the event database, at most once a second per zone. That puts database reads on the window's thread. It also means the window can only show what the database holds, and it goes blank or stale whenever the database is slow or behind. The zone window should show the register as the console has just heard it, straight away, with no database wait. It should still show nothing in remote mode.

Today DeviceContext holds a DbConnection pointer, set through setRegisterDb. zoneTemps returns nothing when there is no connection or when the console is in remote mode. Otherwise it runs a min/avg/max query over SpisKel rows with TypeNo=6, keyed by zone, floor, building and node, because zone numbers repeat from node to node. The one-second ZoneCache only throttles the query. The trouble is that this is a synchronous query on the GUI side, so any call that misses the cache can block on the database. The cache also hides changes for up to a second.

The local lists already move to reading the register kept in memory, the RegisterMirror. The trend windows stop reading synchronously as well. The zone window should use that same source. I'll swap the connection pointer for a const RegisterMirror pointer, rename the setter to setRegister, and change wireOpenDevice and its friend declaration to take a const RegisterMirror&. zoneTemps will call the shared zoneTemperatures helper from the register queries and take the integer values of its min/avg/max. I considered keeping the cache in front of the mirror, but a memory lookup costs nothing and the cache would only add staleness, so ZoneCache goes away. The clock stays in the context, which probably still needs it for other things.

Edge cases: remote mode still returns nullopt, because the register holds no remote zones. A zone with no matching entries should give a null min, which I map to nullopt just as the null MinTemp did before. The old code truncated doubles with int(); I should check whether the helper's average keeps that same truncation through toInt.

Other things to change: the includes move from the storage header to the register-queries header. DeviceWindows and the tests that call wireOpenDevice now have to pass the mirror instead of the register database. A test should pin down several points. Temperatures from two nodes with the same zone numbers must not mix. A zone with no entries gives nothing, and so does remote mode. A change to the mirror must show up on the very next call, with no one-second delay.